Importing the eyeboard extension and then shutting the interpreter down can misbehave at process exit. The BoardFault exception object is torn down after Python is already gone. Python code should still see BoardFault raised normally, and exit should be clean.

Today the module init holds the `py::exception<eyeboard::BoardFault>` as a function-local static named `fault`. The translator lambda uses it to set the Python error. A static like that is destroyed during C++ static teardown, which runs after `Py_Finalize`. Its destructor then drops a reference to a Python object when no interpreter is alive, which can crash or corrupt state at exit.

My fix is to allocate the exception wrapper with `new` and keep it in a static pointer that is never deleted. That leaks it deliberately for the life of the process. The translator then calls `fault->ptr()`. A `py::object` stored in the module would also work. Heap-leaking is the smallest change, though, and it keeps the translator's capture-free access to a static. The `invalid_argument` to `ValueError` mapping stays as it is.

A test should raise a `BoardFault` from Python and check that it is a `RuntimeError` subclass. It should also run a subprocess that imports the module and exits, and check for a zero exit status.